The Speed card game plays silently. Dealing, playing a matching card, clicking a wrong card and the clock's final seconds give no audio feedback, though other games are getting the same effect sounds. Speed should play the shared effects: a deal sound at the start and whenever a stalled table is redealt, a play sound, a wrong-card sound, and a warning as time runs out.

Today Game_Speed::initGame deals the table and updates, and paintGame calls table.stallCheck() and ignores what it returns. playMouseRelease adds 200 points when the click scores and calls clock.miss() on a penalty, with nothing audible in either case. The new AudioSet::Effect set gives me CardsDealt, CardPlayed, WrongCard and LastSeconds. I hook them into the same places, matching what UpDown does: CardsDealt after table.deal and CardPlayed or WrongCard inside the scored and penalty branches. For a redeal I use stallCheck's result, which means it has to return a bool that says a redeal happened. I still need to check its signature in the table class.

For the countdown I use the same lastSeconds tracker the other games use. I reset it in initGame and feed it clock.getCountdown().getRemaining() on each paint, but only while clockShown, so a hidden clock stays silent. A test should check that a fresh game plays exactly one deal sound and that the warning fires once per threshold, not on every repaint.